Reading a large day file block by block runs on a single thread from start to end, so big files are slow to load. Large files should be read faster. The records, the unread text, the text after the end-of-file mark and error line numbers must stay exactly what reading the whole content gives.

Today the streaming ReadDayRecords reads the file from start to end through DataFileReader::Read, one 256 KiB block at a time, on one thread. The only other thread it starts is the one that prefaults the records' memory. For a big file, the parsing of lines in a single stream is probably the bottleneck. I want to split a file that reaches a threshold into two parts and read them at once. That needs positioned reads, so I'm adding a pread-based ReadAt. I'm also letting callers pass the threshold, with a default of 2 MiB, so a test can force the split on small files.

The split has to start at a line's start. A failing line or a mark in the first part has to make the rest of the file, including the second part, come back as unread text. Errors must name lines of the whole file, so the second part needs the first part's line count. The test should run every block case both in one part and in two parts, with a failing line near the end, trailing text in the last part only, and a mark near the end.